The terminal's keyboard mode needs two user settings kept in config.jsn. One is what Backspace sends: "kbBackspace" is "del" for DEL 0x7F or "bs" for BS 0x08. The other is how fast a paste goes out: "pasteMs" is milliseconds per byte. Devices differ on both, so users must set them and have them kept across runs.

MConfig today holds the log file templates and an optional language. When it reads config.jsn it resets them, reads them through optionalText, and writes the language back only when it is set. I'll follow the same pattern and add two optionals, backspaceDel and pasteMs. Each is written only once it is set, after the language, so an older config keeps its shape. Callers shouldn't deal with the optionals, so I'll add backspaceSendsDel() with a default of DEL and pasteMsPerByte() with a default of 2 ms. Storing a bool rather than the raw text keeps the callers simple. On reading, anything other than "bs" means DEL.

The paste pace needs a new integer reader. Null or a missing key gives no value. A non-integer throws a VlError, the same way the text keys do. Out-of-range numbers are clamped to 0..kMaxPasteMs (1000) instead of rejected, and that constant lives in the header so the UI can use the same limit. Both fields must also be reset in doInit. Tests should pin down several cases: the defaults when the keys are absent; "bs" read as false and written back as "bs"; a negative or huge pasteMs clamped; and a text pasteMs rejected.